The ephemeris test files each carry their own private copy of the same table helpers: one splits a table into lines at CR LF, another compares a table with an expected file under the test data directory and, on a mismatch, writes the actual table beside the build. These copies have to be kept identical by hand. The tests should share one copy, so that a fix or change lands in a single place.

This scan test file defines Lines, which splits at "\r\n" and always pushes the remaining tail, so a table ending in CR LF yields a final empty string. It also defines ReadExpected and ExpectTableIs. ExpectTableIs reads the expected file from QUELVARA_SOURCE_DIR "/tests/ephem/data/", writes the actual table to QUELVARA_BINARY_DIR when the two differ, and then uses EXPECT_EQ. The ephemeris table test holds word-for-word copies of both. I am moving them into a shared test header, table_text.h, in a testing namespace, and pulling them in here through using-declarations. That way the existing calls inside the anonymous namespace keep compiling without edits.

The core code already has a SplitLines, now moving into text utilities. I am not using it here. It treats lone CR or LF as a line end, and it drops a trailing empty line. The name-extraction helper and the tests that count lines rely on the exact CR LF split, so the shared Lines has to behave exactly as the current copies do. I also need to check that ReadWholeFile and WriteFileReplacing move with it, and whether files.h is still needed here. The existing expected-table tests should pass unchanged, and that shows the behaviour is the same.